When the simulated device hangs up, the link to its pty stays behind. It points at a pty number that is now free, so another program's pty (or another test's) can take that number and the panel would open it through the stale link. The link should disappear with the device on a hang-up, as it already does on stop.

Today `stop()` ends the thread, closes the terminal, and then removes the link under `m_mutex`. It only unlinks when the link is still ours, and then clears `m_linkPath`. `hangUp()` only ends the thread and closes the terminal, so the link survives the hang-up. Once the pty is closed its number is free for the next pty opened on the machine, and the link then leads there. I'll move the link cleanup into a private `removeLink()` and call it from both `stop()` and `hangUp()`. That keeps the still-ours check in one place, and because `m_linkPath` is cleared, a later `stop()` after a hang-up stays harmless. The header comment for `hangUp()` should also say the link goes.

The panel end-to-end fixture maps COM10 to `simulator.path()`, the raw pty, which has the same reuse problem. It should always go through a link, defaulting to a per-pid path in the temp directory. The new test starts with a link in a fresh temp folder, hangs up, checks that the link no longer exists, and checks that the folder can be removed, which proves nothing is left in it.